The managed-browser code has its own private helper for turning an errno value into message text, of the form "strerror (os error N)". Every file in the managed module calls it: cache handling, metadata, extraction, and the download/install/remove paths. Other parts of the project need the same formatting, and a module-local copy invites drift in how OS errors read across the codebase. I want the managed module to use the project's shared POSIX error-text formatting. Error messages for download, install and removal failures must keep the same wording and detail they have today.

In this file every OS-level failure goes through `io_error_text`. That covers exclusive creation of the download file when `errno` is not `EEXIST`, failed writes of the archive, `full_sync` on the archive and on the commit metadata, creation of the staging directory, the atomic `rename` into the target, reserving a trash path, detaching a revision, and the return code of `delete_tree`. The helper is defined in the module's shared source file. It builds `strerror(n) + " (os error " + n + ")"`. The formatting itself has nothing to do with the managed browser, so it has no reason to live in this namespace.

The plan is to delete the local definition and have each caller use `base::posix::os_error_text` from `base/posix/error.hpp`. I should confirm that this shared function produces the same text as the local one, so messages and any tests matching them don't change. If it formats differently, that would be a visible change in error output, and I need to know before I commit to it. I could have kept `io_error_text` as a thin forwarding wrapper. That would mean fewer edits, but it keeps a module-specific name for a generic operation, and that is exactly the duplication I'm removing. Calling the shared function directly is clearer.

Each call site keeps its current argument. Some pass `errno` directly, and some pass a captured value: `rc` from `full_sync`, `error` saved right after `rename`, `deleted` from `delete_tree`. I won't reorder anything. This matters most where `errno` is read inside a larger expression. In the write loop the ternary reads `errno` only when `n` is negative, and `n == 0` still yields "failed to write whole buffer". In the remove path, the detach message reads `errno` after `rename` fails, with only string building in between. I'll keep that as it is and not make it worse. In the mkdir loop for the trash path, `errno` is checked against `EEXIST` and then formatted, and that stays unchanged.

This file needs the new include. The cache source, metadata source and extractor need it too, and each of them also calls the helper. I'll find the declaration of `io_error_text` in the module header and remove it. Then I'll grep the whole tree for remaining uses, including tests, so nothing is left calling a function that no longer exists. The extractor's `raw_central_names` returns the bare text without `managed_error`, and that can switch over the same way.

Cache preparation passes `ec.value()` from a `std::error_code`. That already worked with the local helper, since it is an errno-style value on POSIX, so the same integer goes to the shared function.

For tests, I want something that pins the exact message format for a representative failure. One option is making archive creation fail, or forcing a rename failure, and asserting that the message contains the strerror text followed by "(os error N)". A unit test on `os_error_text` itself, for a known errno like `ENOENT`, is also worth having so the format is fixed in one place. Existing tests that match managed-browser error strings should pass without edits. If any of them need changes, the shared function is not equivalent after all.